The SQL for the worker earnings report (Form20) is hard-coded as a long C string inside the form's source, as it is in many other report and pay forms. Reading, reviewing or fixing a query means working through concatenated C++ string literals and rebuilding. The report's query should instead live outside the code, in a readable form, and be picked up by name, the same way the sibling forms get theirs.

Today TForm20 builds its w_Report dataset from an anonymous-namespace Sql constant. The constant is a select over cmn_contractor.person, inventory_items, oper, smena and vid_oper. It sums quantity, defects, pay and the bonus between :data1 and :data2, groups by person id and caption, and is passed through QString::fromLatin1. The comment explains that workers are told apart by id and the bonus is taken at each record's own rate. That comment has to stay with the query text once the query moves. The Latin-1 conversion is also fragile: this query happens to be ASCII, but some queries elsewhere carry Cyrillic and need fromUtf8. Moving queries out removes that per-site choice.

I'll follow the pattern used in the other forms. A file-level zdb::StatementFile named "Unit20" gets handed straight to zdb::makeQuery, so the anonymous namespace and the fromLatin1 call go away. I won't make a local helper that reads the file myself. That would duplicate loading and encoding handling in each form.

The statement file for Unit20 has to hold the query verbatim, including both bind names and the ordering by s_caption and then id. I still need to check how a StatementFile that holds a single query is picked up when no statement name is given. A test should load the statement for Unit20 and confirm the text matches the old query and binds :data1 and :data2.